A connection between a client and a device carries the whole session protocol in clear today. It should be possible to run it inside TLS instead. When TLS is on, no queued message and no keep-alive may leave before the handshake is done. A failed handshake should end the connection with P2P_ERR_CONNECT_FAILED. The handler must be able to check the peer's key and refuse before any session byte is sent. The send-queue limits should still hold once record overhead and unsent ciphertext are counted. Media should stay droppable. A device from before TLS that refuses in clear should still have its reason read.

Today the connection keeps a deque of whole plaintext messages. WritePending sends the front one from m_frontOffset, and the free Cost charges each message its capacity plus kMessageOverhead. Run feeds whatever arrives in m_readBuffer straight into m_parser. When nothing is waiting to go out, Run queues a keep-alive every kKeepaliveMs. FlushBeforeClose drops queued video and audio, keeps the rest, appends a MSG_CLOSE with the reason, then polls until the queue is empty. Nothing sits between the socket and the parser, so TLS has to go in on both sides.

I keep plaintext messages in the queue and encrypt lazily. Encrypt moves messages into the TLS layer only while less than kCipherBatch (64 KiB) of ciphertext is waiting, and the result collects in m_cipherOut with m_cipherOffset. Encrypting every message as Send queues it would be simpler. But once a message is ciphertext it can no longer be dropped, so kDroppableLimit and FlushBeforeClose's media purge would stop working. Keeping the backlog as plaintext keeps both. The TLS object is used from the connection's thread, and TakeCiphertext and Encrypt run under m_mutex. Under TLS, WritePending loops: encrypt, send from the offset, clear the buffer when it has all gone, and return true on EAGAIN. The plain path stays as it is.

The accounting has to follow the bytes. Cost becomes a member that, under TLS, adds ceil(size / kTlsRecordPayload) times TlsLayer::kRecordOverhead, and Send's limit check uses the same formula. m_queuedBytes grows by whatever TakeCiphertext pulls out, including handshake bytes. It loses a message's Cost when Encrypt pops it, and it loses the sent count on each send. FlushBeforeClose therefore resets it to the unsent ciphertext rather than to zero. At the end of Run both cipher fields are cleared along with the queue.

Gating is done through CanSend, which is true without TLS or once the TLS state is Open. HasOutput counts pending ciphertext always, but counts the queue only when CanSend is true. Run's wantWrite, the keep-alive condition and the flush wait all use these checks. Run takes the client hello at start. A new Receive feeds PutCiphertext, then takes the answers or an alert. A failure before the handshake completes returns P2P_ERR_CONNECT_FAILED and sets a silent flag. On the first Open, the handler's new OnSecured gets PeerFingerprint. A nonzero result also ends the session silently; otherwise Wake lets the messages queued meanwhile go. After that, plaintext is drained through m_plainBuffer into the parser. A negative read means P2P_ERR_SESSION_CLOSED if TLS is Closed, and P2P_ERR_PROTOCOL otherwise.

There are a few edge cases. A full device from before TLS refuses in clear. So on the very first read, before the handshake, I check for a buffer of at least kHeaderSize + 4 bytes with the magic bytes and MSG_CLOSE. If it matches, I store the reason in m_peerReason and end with P2P_ERR_SESSION_CLOSED, silently. Silent endings skip FlushBeforeClose. FlushBeforeClose itself also returns before appending a close if CanSend is false, because a goodbye cannot go out before the handshake. The header needs the new members, the private helpers and an include of the TLS layer. Its comment on queued bytes should say that records and unsent ciphertext count too.

Tests should cover a fake device that serves inside TLS, with a plain option for the legacy case. They should show that nothing queued and no keep-alive appears before the handshake, and that a broken handshake ends with P2P_ERR_CONNECT_FAILED. An OnSecured refusal must send no session byte. The clear-text refusal from an old device should surface its reason. Hostile clients should be hung up on both in TLS and in clear. Messages larger than one record should arrive intact, and media should still be refused or dropped while ciphertext is backed up.